A report that writes a large query result to a file goes through the rows only once, yet the data set keeps every row it has fetched. Memory therefore grows with the size of the result. I want a mode, set before opening, in which rows are read in packets and the ones already passed are let go, so memory stays bounded. In that mode, going back to a row that is gone, or changing any row, should fail with a clear error and leave the cursor where it was. Record numbers and the record count should still count from the first row read.

Today every row that DataSet fetches stays in m_rows. With m_packetRecords above zero, fetchRows opens an sql::Cursor and reads one packet, keeping the rest in m_more. fetchMore then appends later packets; with no count it falls back to the packet size, or to every remaining row when none is set. Without a packet size everything is read at open, and last() calls fetchAll. Rows the filter rejects go into m_hidden. Any pass over a big statement therefore ends with the whole result in memory, even when the caller never looks back.

I want to keep the existing DataSet interface so report code stays the same. I'll add a counter, m_released, for the rows dropped from the front of m_rows. recNo() and recordCount() add it back, so numbering still starts at the first row read. A helper, heldIndex, turns an absolute row number into a position among the held rows. For a row already released it raises a "só avança" error. I'll release rows when next() crosses into a freshly fetched packet: everything up to the cursor is erased, the cursor resets, and it steps onto the first new row. prior() and moveTo therefore still work inside the packet being read, and memory stays near one packet.

A forward-only set with no packet size set would read everything at open and gain nothing. So when forward-only is on and m_packetRecords is not positive, both fetchRows and fetchMore use a default of 500 rows. last() can't call fetchAll here. Instead it loops while canFetchMore(): it points the cursor at the last held row, drops what lies behind it, and fetches the next packet. That leaves the final packet in memory and lands on the last row.

The edge cases are about failing before any state changes. first() calls heldIndex(0) before touching m_bof or the cursor. prior() at the head of the held rows raises when m_released is positive, and only sets bof when nothing was released. moveTo turns a negative row into 0, maps it through heldIndex, and clamps only the top end. valueAt maps non-negative rows the same way. insert, append, edit and deleteRecord refuse forward-only sets through a new requireChangeable. Keeping edits consistent with rows that are already gone isn't worth it for a single pass. Filtering needs care too. The filter would otherwise pile rejected rows into m_hidden, which defeats the purpose. Since the rows can't change, nothing will ever bring them back, so fetchMore drops them and hideRows clears m_hidden. m_released has to go back to zero in load, fetchRows and close, so a reopened set starts over.

In the header I'll add the setter and getter for the mode and the new member. I'll also add keptRows(), which counts m_rows plus m_hidden, so memory use can be observed. isEmpty() still looks only at m_rows, which should be fine while rows are held, but it deserves a look.

The test should use a packet size of 1 over a three-row table. It should walk the rows with first/next and check that recNo() matches each position. It should record the largest keptRows() seen in afterScroll, which must stay 1, and recordCount() must end at 3. After that, first(), moveTo(0), edit() and append() must each fail with "só avança", and the state must still be Browse on the third row. After close and open, reading should start again at the first row, and last() should leave one row kept. With forward-only turned off, all three rows should stay and first() should go back.